Opening a disk or stream path that turns out to be a FIFO makes the program hang until something writes to the pipe. Opening a socket, character device or directory also "succeeds" and only fails later in confusing ways. The open call should never block and should accept only regular files and block devices. Anything else should fail at once with a meaningful error number.

Today FileOpen64 calls ::open with the computed access mode and O_CLOEXEC, and returns whatever descriptor it gets. Existence errors come straight from open, which is fine. But open on a FIFO for reading waits for a writer, so a FIFO sitting where a disk image is expected freezes the caller. A directory opens for reading and is handed back as if it were a file. Sockets and character devices get through as well. None of these behaves like a seekable stream's backing file.

I'll add O_NONBLOCK to the open so a FIFO returns immediately. Then I fstat the descriptor and reject anything that isn't S_ISREG or S_ISBLK: EISDIR for directories, EINVAL for the rest. On rejection I close the descriptor and restore errno after close so the caller sees the right code. Checking with stat before open would race against the path changing in between, and it wouldn't prevent the blocking open. Once the type is accepted I clear O_NONBLOCK with fcntl, so later reads and writes and the existing lock logic behave as before. If either fcntl call fails, I close and report errno the same way. Tests should pin down that opening a FIFO returns -1 with EINVAL without hanging, that a directory gives EISDIR, that a character device like /dev/null is refused, and that regular files still open and lock as before.